The app now asks the computer for its offset from UTC, so test results can vary with the machine's time zone. Tests need to fix that offset themselves, as "unknown" by default, so every run behaves the same on any computer.

The test harness builds a context with hooks the window consults: a clock, a daylightState lambda that returns a harness field, the position item, and so on. The context is gaining a systemUtcOffsetHours hook that reports the computer's offset from UTC. If the harness leaves that hook alone, it probably falls back to the real system zone, and tests would then pass or fail depending on where they run. I copy the daylightState pattern. The harness gets a field, an optional long double, that the hook lambda reads, and it is empty by default.

Empty means "unknown", not zero. Zero is a real zone and would quietly favour UTC machines. A test that cares can set a value before the window starts. The alarm test builds its own context by hand, though from the harness's secrets and clock, so it needs the same empty hook. Any other place that builds a context by hand still needs a look.